When an image with transparency is saved to a paletted format (GIF, paletted icons), the transparent entry costs one visible colour. Colours found only under fully transparent pixels also take palette slots. Pictures that should fit their table exactly come out with altered colours. Those should be kept exactly.

Today the GIF writer quantizes the whole bitmap into (1 << b) - 1 entries when there is alpha. The paletted icon path always keeps entry 0 black and quantizes into 15 or 255 colours. In both cases the quantizer sees every pixel, including ones with alpha below 128 that will never show. So a picture with exactly 16 or 256 visible colours loses one, and hidden colours crowd out seen ones. Both writers need the same two facts: how many distinct colours the at-least-half-opaque pixels have, and a copy where transparent pixels take a harmless colour. That colour is a given fill, like black for icons, or else the first visible pixel's colour. I am declaring both helpers in this header next to the quantizer rather than duplicating them in each writer.

The helpers only handle qx24RGB. A non-24-bit bitmap gives a count of 0, and the copy returns nullptr. An alpha bitmap of the wrong size is ignored by the count and refused by the copy. The count stops at limit + 1, so large images stay cheap. Tests should cover four cases. A 16-colour icon holding black plus transparent pixels should keep all 16. A GIF whose visible colours fill 1 << b exactly should move up a depth. Colours under transparent pixels should not displace visible ones. An image with no transparent pixels should keep its own table.